Text and background colours are hard-coded across the app. The same greys for titles, greens and backgrounds are copied into each cell and controller, so one palette change means hunting through many files. The colours should come from one shared place, with no visible change.

FastTwoTableCell keeps its own file-local kTitleColor, which is hex 0x333333, and passes it to addLabel for messagelabel. PersonViewCell and FastCarViewCell define the same 0x333333 title grey and a 0x949494 detail grey. Other screens repeat greens, backgrounds and a link blue. None of these copies is tied to the others, so they can drift apart. I want all of them to read from one theme. For this cell that means including the theme header, dropping the local constant, and asking the theme for the title text colour.

I keep the layout constants local to each file, because they are per-cell geometry and not palette. Where a colour differs on purpose, it needs its own name in the theme rather than being folded into another. The segmented control has its own green, and the account form uses a different green and background. Folding those would quietly shift pixels. A test should check that the title label's colour still equals 0x333333.